When loading the calendar's work entries fails, the calendar gives no sign of it. The entries from the previous load stay, and every day outside them looks like a day with no logged time. A user who cannot reach the tracker may therefore think they logged nothing for a whole week or month. After a failed load, the calendar should keep showing entries for the days the last successful load covered. The other days should be marked as unavailable rather than empty, and the reason for the failure should be available for the view to show.

Today `CalendarViewModel::loadWorkEntries` passes an error handler that ignores the `APIError`. It only clears the request and turns off loading, and the comment says nothing is shown. `days()` then builds each `CalendarDay` from `m_workEntries` alone. If the user moves to a new week and that load fails, the old entries don't match any of the new days, so every day shows a total of zero. "Unknown" and "empty" look the same. The model also has no record of which range its entries belong to, so it can't tell them apart.

I'll store the range of the last load that delivered in `m_loadedInterval`. I capture it as `*range` in the success lambda instead of recomputing it from `date` and the mode, because those may have changed by the time the answer arrives. I'll also keep the error in an optional `m_loadError` and expose it through `loadError()` and `loadErrorChanged`. The success path clears the error before it sets the entries. I considered clearing `m_workEntries` on failure, but that would throw away days we still know, so I'm keeping them. A day counts as unavailable only when an error is held and its start falls outside the loaded interval. Days inside that interval still show their entries. `CalendarDay` needs a new field for this flag, so that struct and whatever view renders it also need a look.

`setLoadError` should emit only when something changes from or to an error. Two absent values in a row stay silent, but repeated errors still notify. Tests should cover these cases. A failure with no earlier success marks every day. A failure after moving to a neighbouring range marks only the days outside the old range. A later success clears both the error and the marks.